When a reader types a name for a new tour that happens to be the same as the name the editor offers for a search's results ("Meu Roteiro"), and another copy of the program saves its own results under that name first, our copy's OK saves the tour under a free name such as "Meu Roteiro 1" without saying so. It stays silent because the name reads as the offered one, yet the reader chose it. The reader should be told of the rename, as for any typed name, and the other copy's tour should keep its name.

Today tellTourSave skips telling a rename whenever the name's series in changes.made equals offeredTourName. The rule is meant to hide renames of the name the program offered, since that name was the program's choice. But newTour records a typed name as its own series, qelPut(m_madeTours, name, name), so a typed "Meu Roteiro" has the series "Meu Roteiro" as well. That is exactly offeredTourName, so the check cannot tell the reader's typed name from the offered one. A string comparison on the series is the wrong test. What matters is who chose the name.

I'll have the editor remember which of its made tours it named itself. The plan is a list, m_offeredTours, filled in open() next to the offered name it computes with freeNameOfSeries, and cleared in close(). TourChanges gets a matching offered field, defaulting to nil so other callers that build it keep compiling. tellTourSave then skips only names listed there. I'd rather do this than change how the series is stored in m_madeTours, because saving probably relies on that series to pick free names. One edge case: the reader removes the offered tour and then types the same name back in newTour. The name is then the reader's, so newTour must drop it from m_offeredTours. The header comments for TourChanges and tellTourSave need updating to say that a typed name, even one that reads as the offered one, is told.

The test uses a shared user folder. The typing copy opens the editor, types "Meu Roteiro" for a new tour and includes Brasil. Then a second copy saves a search's results under the offered name, and the test checks that the file now holds a "Meu Roteiro" entry. After that the first copy presses OK and quits. The test pins three things: the other copy's "Meu Roteiro" entry is unchanged, the file holds "Meu Roteiro 1" with intlist starting at 1, and the notice boxes contain "salvo como \"Meu Roteiro 1\"".